The film processing panel only lets me set the grain size with a free slider, and the label shows the picture's own size factor (5.00 for a 4000‑pixel picture) even though I never set it. I want to choose which film format the grain is sized for: automatic, 35 mm, 6×6 or 4×5. With a format chosen, the grain should follow that format and the picture's long edge, the label should show the size actually used, and the size slider should be locked. Choosing automatic should bring back the free size. Changing the format should be one undoable step.

Today the panel reads the grain size to display from `session->appliedGrainSize()`. Without a session it falls back to `filmAppliedGrainSize(look, FILM_DEFAULT_GRAIN_SIZE)`. `on_sizeSlider_valueChanged` treats a slider value equal to that applied size as no change. A wide picture therefore opens at 5.00, which is the engine's picture factor, even though the record still holds `FILM_GRAIN_SIZE_OF_PICTURE`. The only control over grain size is the slider. The user has no way to say "size this like 35 mm film", so grain stays fixed in pixels whatever the film would have looked like.

The engine side gains a format on the record. `filmAppliedGrainSize` now takes the long edge, and `filmFormatGrainSize` scales 36, 56 or 127 mm to the pixel count, rounds to tenths and clamps. Because the signature changes, the fallback in `synchroniseWidgets` has to go anyway. In the panel I add a combo box built in code, the same way the strength slider is. I place it in `verticalLayout_2` just before `verticalLayout_3`, so it sits above the grain size. The items come from a key table whose index is the format value, with "automatic" at `FILM_FORMAT_NONE`, so the combo index can go straight into `look->filmFormat` through `changeLook`. That keeps one change as one undo step, like the other controls. A negative index, from a cleared combo, is ignored.

I gather the size shown into one helper, `shownGrainSize`, and use it both for display and for the "no change" check in the slider handler. With a format and a session it returns `session->appliedGrainSize()`. Since the engine rounds that value to the slider's tenths, the label matches what is applied. Without a format it returns the record's size, or `FILM_DEFAULT_GRAIN_SIZE` while the record says "picture's own". I prefer this to keeping the picture factor on the label. Without a format the slider now just edits the record's own number, and the format is where picture-dependent sizing lives. The catch is that the label reads 1.00 while the engine still uses the picture factor until the slider moves, and the test comment states that openly. Using the same helper in both places keeps "letting go where it stands" from creating an undo step.

For edge cases, without a session a chosen format cannot be sized, so the helper falls back to the record's value. When `synchroniseWidgets` sets the combo it has to be silenced with a `QSignalBlocker`. Otherwise following undo or another session would write a fresh change. In `updateEnabled` the combo joins the widgets tied to the general enabled state. The size slider leaves that group and is enabled only when the panel is enabled and no format is chosen, because a format decides the size.

Beyond this file, the header needs the combo member, the slot, the helpers and a `QComboBox` forward declaration. The record probably needs its `filmFormat` field and constants, and the other callers of `filmAppliedGrainSize` need a look for the new argument. The new `IDS_FILM_FORMAT` and `IDS_FORMAT_*` strings need translations.

The panel test should replace the "starts at the picture's own" test. On a 4000‑pixel picture without a format it should show 1.00 with the slider at 10, while the session applies 5.0. Setting the slider to 10 should leave nothing to undo. Then for each format, 35 mm at 5.00, 6×6 at 3.20 and 4×5 at 1.40, the record, the label and the applied size should agree and the slider should be disabled. Going back to automatic should re-enable the slider and restore 1.00 on the label, with 5.0 applied. An engine-level test should pin the scaling and the clamping at both ends.